Faces and render types are passed around as plain integers and strings, so any int can reach the snap functions and the command-line parser keeps its own list of render-type names. Faces and render types should be strongly typed, and render-type names should have a single source of truth.

Today ParseFace fills an int from a table of six names and hard-codes 6 as the loop bound. The --type option stores the raw argv string in o.type and compares it by hand against "surface", "transparent" and "slice". Meanwhile Face is becoming an enum class with kFaceCount, and RenderType is getting a name lookup, FindRenderType, which returns an empty optional for unknown names. So this file has to follow: ParseFace now takes a Face&, sizes its table by kFaceCount and casts the index. The table must stay in Face order, and I'll note that in a comment. The type option holds whatever FindRenderType returns, so the names are no longer listed twice.

For the error text, o.type is now empty on failure, so the message has to be built from argv[i + 1] and not from *o.type. Lookup is exact-match; the view-file test shows "Surface" is rejected. Code that reads o.type as a string probably needs a look. Tests should cover a bad --type keeping its message and each face name mapping to its Face.